The explorer's findings for a scenario are hard to act on in three places. When a picture fails to load, the author gets only the engine's generic message box, at whatever line was current, with no file name. Every message box finding carries its caption, which is usually the game's window name or the engine's picture caption and tells the author nothing. And text that a jump draws on top of text still in the message window is not reported at all. I want a missing or unreadable picture reported once, with its file, at the line that names it. Message box findings should show a caption only when it adds information. Overdrawn text should be reported with the line it covers and how to fix it.

Today `Explorer::Observe` lets through only "jump", "message", "refused", "sound-failed" and, while recording, the segment events. For a "message" it skips the confirm dialogs and then always files "message box [caption] text" at the current line, and it sets `sawFault_` and `faultLine_`. A failed picture therefore shows up only as the engine's picture-load-failed box, with the picture's caption in brackets and no path. I take the bracketed caption at face value: for most boxes it is the title's window name, so it is noise.

For pictures I follow the pattern that "sound-failed" already uses. A "picture-failed" event carries the path. I read the position from `ReadPos`, just as message and sound-failed do, and use `LineNaming` to move the finding to the line that names the file, converting the path with `Utf8ToCp932` because the script text is CP932. I keep a set of failed pictures. As with sounds, a load redraws the same picture and fails again, but I still want the finding filed when the failure happens at a line that really names the file. That is the case when `LineNaming` moved the line, or when the current line's text contains the path. Otherwise, a repeat of a path already told stays silent.

The picture finding then makes the engine's box that follows redundant. Rather than try to match the box to the picture afterwards, I set a flag, `pictureNamed_`, when the picture fails. The next "message" whose text is `msg::kPictureLoadFailed` consumes the flag and files nothing. I still set `sawFault_` and `faultLine_` before returning, so the explorer's view of where a box stopped play does not change. If the box text differs, the flag stays set until a matching box arrives. That seems acceptable, because the engine probably always raises that box after a failed picture, but it is worth checking.

For the caption I only print it when it says something. It must not be empty after stripping spaces, tabs and the ideographic space U+3000. It must not equal the window name taken from `e.Title(e.instance.windowName)`. And it must not be `msg::kPictureCaption`. I now also quote the text, so the finding reads as a sentence whether or not the caption is there.

The "text-over-text" event comes from the overdraw check in the text output, which tracks the rows it inked and compares pixel digests. It carries the position of the line underneath as a JSON number. `StringField` only reads strings, so I need a small digit reader, capped at 10 characters. An empty value maps to line 0. The finding is filed at the current line and names the covered line. It explains that nothing cleared the window between the two, that "$P" clears it and "$C" does not. This pairs with the static walk's new check for jumps after "$C", which catches the case without running it. The position for this event follows the existing thread rule and is not forced like the message events, so the rule still deserves a look if this event is raised on the main thread.

Tests should pin down four things. A missing PNG named on a script line gives exactly one picture finding at that line and no message box finding. Reloading the same picture at an unrelated line files nothing new. A box whose caption is blank, full-width blank or the window name shows only the quoted text, while a meaningful caption is kept. And text overdrawn after a "$C" jump reports the covered line number.